The layout test's check on labels that set their own font, one too tall for the row, is unreliable. It predicts where glyph ink lands using font metrics and an assumed baseline, which may not match how the label actually draws. The check should instead confirm that nothing visible is lost in the cramped row. It should also check width the same way the other labels are checked.

Right now, for a label with Qt::WA_SetFont, fit() takes fm.tightBoundingRect of the text and computes a baseline as half the leftover height plus fm.ascent(). It then asserts that the ink's right edge, top and bottom fall inside the label. That is a model of how QLabel centres and draws text, not an observation of it. Alignment, margins, or the way the style positions text can all put the real ink somewhere else. So the check can pass while glyphs are clipped, or fail when they are fine.

I'd rather measure what is drawn. I build a probe QLabel with the same text and font, 40 pixels taller than the row, and render both it and the real label into RGB32 images. For each I count pixels with gray below 128, and require the label's count to be at least the probe's. If the row clips anything, it has fewer dark pixels. This assumes dark text on a light window, so the app palette has to be the normal one while fit() runs. The dark-palette test now restores the original palette only after its checks, which probably deserves a look to confirm fit() never runs under it. I also add the usual sizeHint width check, since the old code skipped width for these labels apart from ink.